The checks that flag cut-off text in our windows and lists report false problems and miss real ones. A word-wrapping label is judged against its one-line size hint rather than the height its lines need at its actual width. A push button is judged against the style's minimum button width, not its text. A heading row gets checked as if it were a list of its own. Check boxes beside cell text are not counted. Wrapped cell heights come out wrong. Cells whose delegate breaks overlong words are wrongly reported as too narrow. The checks should report only text that is really cut off.

ControlsCutOff takes the sizeHint of every visible widget that has text as the room it needs. The one exception is a QLineEdit, which uses minimumSizeHint. For a QLabel with word wrap, sizeHint describes a layout that has little to do with the width the label actually gets. The real question is whether heightForWidth at the label's current width fits in its height. So for wrapping labels I take the width from minimumSizeHint and the height from heightForWidth(width()). Push buttons have a similar issue. Their sizeHint includes the style's minimum button width, so a short "OK" that is drawn in full can still look too narrow. For buttons with text I build a QStyleOptionButton with features set to None, measure the text with the mnemonic shown, and ask the style for CT_PushButton from that size. That gives the frame around the text and no more. Buttons with no text keep using sizeHint.

In CellsCutOff a QHeaderView is itself a QAbstractItemView whose model is the list's model. So when the check is run over every item view in a window, the header gets checked as a list of its own. Its visualRect logic is not a list's, so the results mean nothing. Headers belong to the list they sit on, so I return early for them and let that list's check cover them.

A cell with a CheckStateRole value draws an indicator before its text. Today that room counts only if the caller's fit.extra supplies it, which is easy to forget. So whenever the check-state data is valid, I add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Going through the view's style keeps this right across platforms. A picture beside the text (a decoration) probably needs the same handling. The comment mentions it, but this change handles only the check box, so decorations still depend on fit.extra.

Wrapped cells currently get their height from QFontMetrics::boundingRect with TextWordWrap. That may not match how a delegate lays the text out. Explicit newlines are one spot, and how a word too long for the line is handled is another. I lay the text out with QTextLayout, with newlines turned into line separators, and add up the line heights at the room's width. Then I round up with std::ceil so a fractional line is never undercounted, which is why cmath is included. This is probably closer to what a styled delegate does.

Some delegates break a word that is too long for a line anywhere within it. For those, a wide word is not cut off; it just takes more lines. A new field on CellFit lets a caller say so. It defaults to false, so existing callers behave as before. When it is set, the layout wraps at word boundaries or anywhere, the widest-word report is skipped, and only the height is compared. Callers whose delegates do this still need to be checked and the field set for them.

Tests should cover several cases. A wrapping label whose width leaves its lines taller than the label should be reported, and one that fits should not. A short-text button narrower than the style minimum but wide enough for its text should not be reported. A header view should be skipped. A checkable cell should be flagged when text plus indicator exceeds the cell. A cell with a long unbroken word should be reported without the new option, and with it judged only by height. Text with embedded newlines should count its extra lines.